Converting coordinates, sizes and positions from floating point to whole numbers is done all over the code with casts of std::nearbyint results, or with small private wrappers around it. When a value is NaN, infinite or beyond the target type's range, that cast is undefined behaviour. A corrupt report, an extreme anchor offset or an odd page height can then produce garbage or crash the PDF export. Every such rounding should clamp to the target type's limits, and behave the same way in each place.

In the PDF export file, a file-local RoundInt casts std::nearbyint(value) to int. It is used for link destinations in AddLink, both for anchor targets (pageTop - anchor->Top * 0.75) and for page-number targets (pageTop). WriteOutline also uses it for the outline /XYZ y coordinate, computed from FPageHeights and the item's Top. Nothing guards the cast, so a huge or non-finite double converts with undefined behaviour. Several other files copy the same pattern: the text tags, preview pages, engine, font face, picture view, pdf fonts and view render all have their own Round, RoundHalfEven or inline cast.

I want one shared rounding helper in base/whole_number.h, RoundToInt<T>(value, OutOfRange::Saturate), rather than patching each local wrapper. With a single definition, the rounding mode stays that of nearbyint, which is presumably half-to-even under the default environment; the helper itself still needs a look to confirm it. Out-of-range inputs then clamp to the limits of T, and the callers pick the target width explicitly. RoundInt here is deleted and its three call sites move to RoundToInt<int> with Saturate. An explicit policy argument is better than a silent default, because a call site that should throw can say so later.

Edge cases: NaN needs a defined result, and I should check what Saturate returns for it, probably zero. Positive and negative infinity should map to the max and min of int. Exact .5 values must keep their old rounding so ordinary PDF output stays byte-identical. Tests should pin down these points: normal values round as before, values past INT_MAX and INT_MIN clamp, infinities clamp, and a far-off anchor still emits a valid integer in /Dest.